In the record list, a search for text that matches only one splicer or one job still reads the archive as a general text search, so it is slow. A search that matches nothing still reads records. Both should list quickly, like the splicer and job filters do, with the same results.

Today RecordCursor keeps a single filter_, which is the RecordFilter exactly as given. FindDates turns the dates into a range of ordinals, and empty_ marks the case where the dates take no record. The search text, though, goes to the query as it is. When that text names exactly one splicer or one job, its results are the same as that splicer's or job's filter, and that filter reads on its own index. I want the cursor to resolve the search against the Archive first. A single match becomes that splicer or job filter. No match sets empty_ so no query runs. A search that matches several splicers, such as one that matches every splicer, stays a text search.

I am keeping the caller's filter as given_ and the narrowed one as filter_. That way anything that reports or compares the user's filter still sees what the user typed, and MakeParts and the queries read the narrowed filter. The places that used filter_ need a look to decide which of the two each one means. A test should pin down that each of these gives the same rows as before: one splicer, one job, every splicer, nothing found, and an empty search. The empty search must stay unfiltered, not turn into an empty list.